Two problems show up when saving and opening database files. First, the recent-files list stores a path exactly as the caller typed it. A relative path such as "./sub/../relative.nte" goes in unchanged and stops meaning anything once the working directory changes. Second, saving to a path that is a symbolic link replaces the link with an ordinary file, which breaks the user's link setup. The recent-files list should hold full, normalized paths. Saving through a link should update the file it points to and leave the link in place.

Right now, Load and Save in NotesMgr both call AddRecentFile(PathToUtf16(path)) with whatever string they were given, so relative and unnormalized paths end up in the list. Save writes to a temporary file and then calls replaceKeepingBackup(file->path(), path). Rename-based replacement acts on the directory entry, so when path is a symlink the link itself is swapped for the new file. I'll add two small helpers. One turns a path into its full form using std::filesystem::absolute plus lexically_normal, and falls back to the raw string if absolute reports an error. The other checks with lstat whether the path is a link and, if so, resolves it with realpath.

I'm deliberately not using realpath or canonical for the recent entry. The list should show the path the user chose, so a link stays a link there, and canonical would also fail for files that don't exist yet. Resolution happens only in Save, and only when lstat says the path is a symlink. A dangling link makes realpath fail; in that case I keep the original path, so the link gets replaced just as a missing file would be. The directory check, the backup and the rename all operate on the resolved target, so the .bak file lands next to the real file. The recent entry still comes from requestedPath.

Tests should cover two things. A save through "./sub/../relative.nte" should record the absolute, normalized path. A save through a link should keep the link as a symlink, put the earlier contents in target.bak, load back with the new title from the target, and record the link path in recent files.